The LivingRoom example map now has more renderable actors: a chrome ball, a clay ball, a torus and a lattice screen join the existing ones, for twelve in all. The render-manager tests still expect eight rows for every LivingRoom map request, so they fail even though the server answers correctly. They should expect the map's real actor count. That count is written as a bare 8 in many places, which is why this change touches so many lines. It should be stated once, so the next change to the example map needs one edit, not a hunt through the file.

In the render-manager tests, each LivingRoom map request is checked with RowsOf against a literal 8u. That covers the shared start-up test and its follow-up request on the already open map. It also covers the queue-switching test, where Calls[0] and Calls[2] both get LivingRoom answers, and the later request after a failed session. The render-behind-a-map test and the dropped-client test check it too. The Courtyard checks compare against a literal 4u. Courtyard's actor list is unchanged, so those checks still hold and I leave them alone.

The map itself gained ChromeBall, ClayBall, Torus and LatticeScreen, taking the LivingRoom actor list from eight names to twelve. The server is correct and reports the larger set, so every 8u expectation here is now just stale. The behaviour these tests exist for does not change. That covers requests sharing one PIE start-up, later requests waiting their turn, switching maps, and a failed session leaving nothing behind. Only the row count those answers carry is different.

I could replace each 8u with 12u, but that repeats the same problem. The number encodes a property of test content, not of the render manager, and it would be scattered across the file again. Instead I define one constexpr size_t in the anonymous namespace next to the map paths, with a short comment saying it is the renderable-actor count of the example maps. Then I use it everywhere a LivingRoom row count is checked.

The client's map-query test keeps its own LivingRoomActors vector and can derive the count from that list's size. It does not need the individual names here, only the count. Sharing that vector would mean moving it into a common header, and for one number a local constant is simpler. Making it size_t keeps the comparison with RowsOf unsigned, as the 8u literal was. I still need to check that RowsOf's return type compares cleanly with size_t inside EXPECT_EQ.

The new actors may bring materials that pull in extra assets the first time the map plays. That is probably why the play-session test now takes its object-count baseline only after the first round and runs four rounds instead of three. That is separate from this file. If the render-manager tests watched object counts they would need the same care, but from what these tests assert they only check rows, error texts, logs, queue sizes, render state and PIE state, so nothing else here should move.

After the change, the tests should pin down the same things as before. Every LivingRoom answer should carry exactly the map's actor count, in each path: the first answer of a shared start-up, an answer given within the dispatch for an open map, an answer given before a switch to another map, and an answer after a failed session. Courtyard should still answer with four rows. The session-count and queue assertions stay as they are, so any count mismatch points at the example content and not at the render manager.